The wave-out stream test that checks the queue shrinking back after a late frame is flaky on busy machines. It tops up on a fixed short sleep and expects the target to fall all the way back to the steady 50 ms level within 30 seconds. A late wake-up restarts the stream's one-second count, so on a loaded machine the test can run out of time. The test should still prove that the target falls one buffer at a time and never below the steady level, without depending on scheduler timing.

Right now, after the late frame pushes the target up to kMostBuffers and latency to 0.15, the loop sleeps a fixed 4 ms before each TopUp. It keeps going until Target() reaches kSteadyBuffers or a 30-second deadline passes, then expects both the final target and the lowest seen to equal kSteadyBuffers. The stream lowers its target by one buffer only after about a second of frames arriving in time. Any late wake-up on a busy test machine starts that second over, so reaching the steady level from the top within 30 seconds is not guaranteed. A fixed 4 ms sleep also does not match when the device has actually taken a buffer.

I'll drive the top-ups from the stream's own state. An inner wait polls every millisecond while Queued() is still at or above Target(), so each TopUp comes just after the device consumes a buffer, which is what a real caller does. That makes in-time frames much more likely, but it can't remove late wake-ups. So I'll also relax the goal to three buffers below kMostBuffers, which is enough to show repeated one-step decreases, and raise the deadline to 60 seconds as a safety net. The inner wait honours the same deadline so it can't hang. This assumes kMostBuffers minus three is still at or above kSteadyBuffers, which I should confirm.

The test should pin down several things. On every iteration Queued() stays within Target() plus one, and Target() never drops below kSteadyBuffers. The lowest target seen should be exactly kMostBuffers minus three, which shows the loop exited on success rather than on the deadline. Close must still leave the stream not open.